The tests for the single-square move generators are scattered. The test of GenerateMovesFromSquare sits in the full-generator test file, while the on-square capture checks are packed inside the large random-position capture test. The shared test helpers also still carry an oracle king-safe move list, and the oracle still keeps its own board grid. I want all single-square generator tests in one place, covering every cell including the wall ring, so each behaviour has a focused, clearly named test.

Right now the full-generator test file holds GenerateMovesFromSquare.IsTheFullGeneratorsMovesOfThatPiece. For each of files and ranks 0 to 10, it compares the moves written from the square against the full generator's moves of that piece. King moves are first filtered by whether the target is attacked. Separately, CaptureGenerators.WriteOnlyPseudoLegalMovesAndKeepTheirRules picks six random cells per position and checks several things. GenerateCapturesOnSquare must give a cheapest-first prefix of the attackers. GenerateMovesToSquare with no filter must match it. GeneratePieceMoves must stay pseudo-legal and never take a king. Off-board cells must yield nothing. I move all of this into one new test in the capture test file that walks every cell, the wall ring included, and I update both file header comments to match.

For the comparisons against the oracle I split AllPseudoLegal. A new AllAmong checks moves against a sorted key list that is computed once, so a per-cell loop does not rebuild the oracle list on every cell. OracleKingSafeMoves appears unused, so I drop it and its declaration; I still need to check for other callers. I also drop the oracle's Grid and OracleMove scaffolding and the two cell constants that only it used. The new test must pin down several points. Wall cells must write nothing from any generator. Attacker order must be cheapest first. Moves onto a square must equal the unfiltered captures. Piece moves must never capture a king.